IniFile::writeString currently accepts sections, keys and values that are not valid UTF-8, such as Latin-1 bytes like "Größe". That can leave mixed encodings in the INI file. Writes with non-UTF-8 text should be refused with false, and the file should stay unchanged, as with other rejected input.

Today writeString trims the section and key, then rejects some input before calling rewrite. It rejects line breaks and NUL in any of the three arguments, a "]" in the section, and an empty key. It also rejects a key that contains "=" or starts with "[" or ";". It never checks the byte encoding, so a Latin-1 value goes straight into the document. The fix belongs in that same up-front guard. I will add isValidUtf8 checks on section, key and value. Checking there means a refused call returns false before rewrite runs, so the file is never touched. The header comment needs updating to match. It should name NUL, which the code already refuses but the comment leaves out, and it should add the new UTF-8 rule.

I check the raw section and key rather than the trimmed copies. Trimming only removes blanks, so validity should come out the same either way. I still need to confirm that isValidUtf8 exists and how it treats edge cases such as overlong forms and lone surrogates. writeInteger and writeBool probably go through writeString, so they should pick up the check. For the test, I will add a case to RefusedKeysAndValuesLeaveTheFileUnchanged: a Latin-1 value like "Gr\xFC\xDF" "e" must return false, and the file must still equal kWriteBase afterward.